Filling polygons into span regions costs more than it needs to. Every edge's first and last row are found with 128-bit ceiling division, even though fixed-point coordinates and the cell size always fit in 64 bits. This per-edge cost adds up when many small figures, such as glyphs, are rasterized. The wanted result is the same rows at a lower cost.

In SpanRegion::PolygonInto, each edge computes its row range with CeilDiv(i128(p.y) - half, kFix) for both ends. CeilDiv works on i128 and then narrows the quotient. This runs for every edge of every ring, and 128-bit division is much slower than 64-bit division on common targets. ToFix bounds the fixed-point coordinates far inside 64 bits, so p.y - half cannot overflow and the wide type buys nothing here. I will add a 64-bit CeilDiv64 next to CeilDiv rather than change CeilDiv itself, because other callers may really need the 128-bit range. The method is the same: truncating division, then add one if q * d < n. For negative n, truncation already rounds toward zero, which is up, so the check adds nothing. That is correct as long as d is positive, and kFix is positive.

Tests should pin down that fills give the same cells as before. That includes edges whose y sits exactly on a row centre, plus negative coordinates.